The driver's script tests and the bot tests each keep their own copy of the harness that runs the real driver binary on a script and captures exit status, standard output and standard error. They also each define their own helper for splitting output into lines. The two copies have already drifted apart: only the script-test one can feed the script through standard input. We want one shared harness and one line-splitting helper, so that new binary-level tests all run the driver the same way.

Today this test file defines a local `linesOf` and a `DriverBinaryTest` fixture. Its `runDriver` writes the script into a `TempDir`, builds a shell command around `CORVALLO_DRIVER`, optionally pipes the script in with "-", redirects out and err to files, runs `std::system`, and reads both files back. It returns `WEXITSTATUS`, or -1 if the driver did not exit normally. The bot tests carry a near copy, `BotBinaryTest`, without the stdin option, and an `outputLines` helper that does the same job as `linesOf`. The duplication is the whole problem.

I am moving `DriverBinaryTest` and `linesOf` out of this file into a shared `core/driver_binary.h`. This file then includes that header and keeps only `keysOf`. The bot tests become `using BotBinaryTest = DriverBinaryTest;` and switch to `linesOf`. I prefer moving the fixture as it is to adding stdin support to the bot copy, because the fixture already covers both cases and the `fromStdin` parameter defaults to false, so the bot's calls still compile. The header will need to bring in `TempDir`, the byte read/write helpers and the `<sys/wait.h>` macros on its own. The existing tests, `AGoodScriptExitsZeroAndOnlyDumpsWrite` and the bot binary tests, should pass unchanged. They confirm the shared harness behaves the same as the two copies it replaces.